The discovery bench reports CPU time per answer for each receiver, but it says nothing about how much fresh memory each receiver touches. On a virtual machine a newly touched page costs far more than the code that touches it, so a receiver can look cheap on CPU while its allocations are what actually slow it down. I want the bench table to show page faults per answer next to CPU per answer, for every receiver. For `vrel discover` it should subtract what an idle run costs, the same way CPU already is, so that changes that cut allocations show up.

Today `Finish` waits on a child with `wait4`, kills it at the deadline, and returns only user plus system CPU in microseconds, taken from the `rusage` it already gets. `RunOnce` turns that into CPU per answer. For the `vrel discover` receiver it works this out itself, subtracting a baseline from a run that caught nothing. The other receivers report their own `cpu_us` on a line that `ParseFields` reads. The baseline is found awkwardly: `RunCase` calls `RunOnce` with zero answers, and a special branch stores the raw CPU in `cpuPerAnswerUs` so that the caller can read it back as if it were a per-answer figure.

That same `rusage` already carries `ru_minflt`, the count of faults served without disk, which means fresh pages. So I have `Finish` return both figures in one small struct, a CPU value and a faults value, both as doubles to fit the field map. I thought about a second out-parameter, or a separate `Finish` for faults. A struct keeps the two readings from one `wait4` together, and it lets the baseline be the whole usage instead of one number squeezed into a per-answer slot. With that, the special `answers == 0` branch can go. `RunCase` keeps the baseline run's `used` directly, and `RunOnce` takes a `Usage` baseline and subtracts both CPU and faults for the CLI. Per-answer values are now set only when `caught > 0`, so a baseline run that caught nothing leaves them as NaN, and `Cell` renders that however it already renders missing values.

For receivers other than the CLI, faults have to come from the receiver itself, just as `cpu_us` does. The bench support code gets a `PageFaults()` next to `CpuUs()`, reading `ru_minflt` through `getrusage(RUSAGE_SELF)`. Each bench receiver still needs a look, to make sure it prints a `faults` field measured over the same span it uses for `cpu_us`. If the field map is a `std::map`, a missing `faults` key reads as zero rather than NaN. A receiver I forget to update would then show a misleading 0.000 rather than a blank, so I need to check that every receiver emits the field.

The table gains a "faults/answer" column between CPU and longest stall. I use a 13-wide field in both the header and row format strings, so the columns stay aligned. I print three decimals, because after the baseline subtraction a good receiver may take well under one fault per answer. The header line above the table still reports the baseline as CPU milliseconds only. That is enough for context, and I leave it as it is. Each `Sample` also keeps the whole process's `used`, which is what the baseline run hands back.

One edge: with the CLI, the baseline subtraction can leave a small negative fault count when a loaded run happens to fault less than the idle one. A median over runs absorbs that, as it does for CPU. The generator's `Finish` result is still thrown away, which is fine, since only the receiver's use matters.

To check this, I would run the bench and confirm the new column has numbers for every receiver and not zeros or blanks. I would also confirm that the CLI baseline run no longer feeds anything into the per-answer columns. Then I would confirm that the allocation changes being made alongside this actually lower faults per answer for the window presenter.